When the send command takes its message text from standard input, it reads the input to its end however large it is, so an endless or huge input is never refused. It should stop once the input holds more than a message can, and refuse the send with an error saying the text is too long.

Today TSendCommand::run takes a reader that returns a plain QByteArray. When the command line has no text, it passes readInput()'s result, or an empty array when there is no reader, to ScriptText::fromInput. The console side reads stdin with QFile::readAll, so it has no upper bound and an input that never ends is never finished. I want the reader to stop early, and the reader itself is where the bound goes, because only it can avoid reading the rest. So the reader returns std::optional<QByteArray>, and nullopt means "more than a message can hold." run then shows an error box ("Text der Nachricht ist zu lang, bitte kürzen!") and returns 1 without handing anything to the instance. Bounding inside run, after a full read, would not help with endless input.

The no-reader case has to stay as it is: text stays empty and goes on to handOverMessage. The console reader and the header comment change with this. A test should check three things: a reader returning nullopt gives exit status 1, shows the error and sends nothing; a normal input is still converted through fromInput and sent; and text given on the command line never calls the reader.